Overlays such as the message box, and JUCE's built-in file dialogs (used when the system has no native one), can end up hidden behind a panel that is raised after they open. Dialogs should always stay on top of every editor panel, whatever gets raised later, so that the user can still see and answer them.

Today the editor owns its panels as children (appBar, editorPanel, seqPanel and others) and has a static bringToFront helper. Overlays are probably added straight into the editor's child list, so any panel raised later, for example after a page switch or a panel swap through retiredPanels, moves above an open dialog. Calling bringToFront on the overlay only fixes the order at that moment. I want a single dialogLayer component that always sits at the top and hosts the overlays and JUCE's fallback file dialogs. I'll expose it through getDialogLayer so that whatever code launches a file chooser can use it as the parent. The layer must not swallow clicks meant for the panels beneath it, so I'll set setInterceptsMouseClicks (false, true): only its children take clicks.

To keep it on top I'll override childrenChanged and re-raise the layer whenever the editor's children change, taking care not to loop when toFront itself reorders the children. resized has to give the layer the full bounds. A new showOverlay helper will reparent an overlay into the layer and show it. A test should add or raise a panel while an overlay is open and check that the overlay still gets clicks and the panels under the empty layer still respond.